Reading a large folder in chunks makes a directory read at the end of each full chunk even when there may be no room left for another entry, so that read can fail with EINVAL. Chunked listing should stop a chunk once a full-size entry no longer fits. lastChunk should be set on every call.

Right now ReadChunk loops without a bound, calling getdents64 into what is left of the static scratch buffer until a call returns zero or fails. As the chunk fills, the call is still made when the remaining room cannot take another record. The kernel then rejects it with EINVAL, and the code reads that as "more to come", leaving lastChunk false. If the chunk fills exactly, the call is even made with zero bytes of room. Depending on that failure is indirect and costs a syscall per chunk. Also, lastChunk is only assigned on the break path, so the early return of false leaves it as it was.

I'll bound the loop on there being at least sizeof(FolderRecord) bytes free. I'm treating that as the largest record, which the loop comment should say, and I should check the type's definition. When the loop runs out of room, lastChunk stays false, which is why I reset it at entry. The EINVAL branch stays for safety. If the folder happens to end just as the room runs out, the next call reads nothing and marks an empty last chunk, which callers probably handle already but need a look. The test should pin that listing a folder spanning several chunks ends with no descriptors held. It lists one first, before counting descriptors.